The return-window tests seed their ledger by writing raw SQL straight into the period-close, receipt, stock-draw and return tables. Each test spells out column lists such as XTBH, YSDJH, JZBZ and ZPH by hand. Other tests already build these rows through the shared test-row helper. These do not, so every schema tweak or column default has to be fixed in several places, and the intent of each row is hard to read. Rewrite the fixtures so they set up the same rows through the shared helper, with the meaning of each field visible, without changing what the tests check.

Right now the window test's SetUp seeds data with db().exec and literal INSERT statements. It writes the month-close marker into YJSJB, three posted receipt lines 11–13 into RKD under voucher R-1 with cheque ZP-1, and a draw of one unit of M2 from receipt line 12 into XJXCSJB. Later, the posted-transfer-return test inserts a THD row the same way. Every one of these hard-codes column names, and the receipt and return rows also hard-code flag encodings like JZBZ = 1. The shared LedgerRows helper already knows how to write receipts, returns and draws with sensible defaults, but it cannot reproduce these rows yet. These tests depend on fixed row IDs (the return points at RKID 11, the draw at receipt line 12), and the helper's receipt insert also lacks FPBH and ZPH.

The need, then, is to let the helper take an explicit ID and write the invoice and cheque fields. Then these fixtures can switch over. I would rather extend LedgerRows than keep a local SQL helper in each test file. Keeping SQL local is what the code invites right now, but it is exactly what spreads column knowledge around. So I am adding an optional id to the row structs and to opening. A small insertRow routine prepends "ID, " and the value only when an id is given, and otherwise lets the database assign one. Receipts also gain invoice and cheque fields.

In the window test, I hold one LedgerRows for SetUp. close("2026-11-30") replaces the YJSJB insert. A loop over (id, code, qty, amount) tuples then writes the three receipts with date 2026-12-02, system number 5, supplier G01, voucher R-1, posted, cheque ZP-1 and the explicit ids. take writes the M2 draw against receipt line 12. I do not pass the unit prices any more. The old rows gave SJDJ 3.5, 300 and 2, and priceOf presumably derives them from amount over qty, which gives the same figures: 35/10, 1200/4, 12/6. That is worth confirming. The kind is left to its default, which I expect to be 采购入库 as before. The transfer return becomes a supplierReturn with kind 调拨退货, system number 9, voucher T-9, receiptLine 11, receiptNumber "5", qty 2.5, amount 8.75 and posted. The old THDJ of 3.5 again should fall out of 8.75/2.5. One point to verify is whether close writes the same YJID and whether the helper fills other columns, such as CZBZ or THBZ, with values the window's queries treat differently from the old NULLs.

The same conversion applies to the return-book fixture. There, receiptLine maps ckid 0 to no paired issue, and storedReturn passes price 3.5 and invoice "old". The correction-book fixture converts too: its postedReceipt now needs invoice FP and cheque ZP, and its minimal THD insert becomes a supplierReturn with just material, qty and receiptLine. All of these rely on the new id, invoice and cheque support in the helper.

No behaviour under test should move. The existing assertions are the check. The window tests must still open the four return kinds, and they must still show the posted transfer return as browse-only and not modifiable or deletable. The return-book tests must still see the same returnable lines and sums. If any expectation shifts, the helper's defaults differ from the old raw rows, and that gap has to be closed in the helper rather than in the test.